The consistency check between the move generator and the game object's capture decision skips the third capture rule, because the two sides decide it differently: one by the mover's phase, the other by the opponent's count. Under that rule a game can wait for a capture that CheckMove then refuses, and nothing notices. Both sides should decide it by the mover's phase, and the check should cover every capture rule.

Today CheckCaptureKind returns at once when jeu.Rules().CaptureRule() is 3. Its comment says the early return is deliberate: for that rule the game object's CaptureKind tests the mover's phase while the other test looks at the opponent's count. So rule 3 is the one case where a disagreement, meaning the game waiting for a capture that CheckMove refuses, cannot be caught. I would rather make both follow the mover's phase than keep a special case that hides exactly the kind of mismatch this helper exists to find.

Once both sides agree, I drop the early return and rewrite the comment so it says every rule is checked, the third included. The rest of the helper can stay as it is: it scans the list for moves matching the chosen From and To and sorts them into quiet, reserve and piece. The alignment of the rule 3 test itself still needs a look where it lives; I think it belongs to the same piece of work. A test should play games under rule 3 and pass through this check without failing, especially near the point where one side's phase changes while the other side's count differs.